The parameterised calculator key-sequence tests have grown rows that probably re-check behaviour other rows already cover. In the root suites these are the square root of 0.25, square root on a cleared readout, and cube root of 1000. The backspace suites have similar near-copies. Trim these so each remaining row earns its place and the suites stay quick to read and maintain.

The root suite already has several rows that look close to the ones I want to drop. SquareRootZeroTyped takes the root of zero and also pins that no messages appear. SquareRootOfComputed16 and SquareRootKeepsOperation cover exact square roots marked with "!" on the tape. A cube root of 27 shows the exact cube case, and CubeRootBelowOne covers fractions under 1. Against these, SquareRootQuarter, SquareRootZeroCleared and CubeRootThousand seem to add little. The one real difference is that the cleared case writes "0." to the tape where the typed case writes "0", so I want to confirm that formatting is checked somewhere else before I remove it. The quarter case overlaps with the below-one handling only on the cube-root side, so that needs a similar check.

I am deleting rows rather than merging them into fewer parameterised cases. The Row and Lines structure already keeps each case to a single Row, so merging would gain nothing. In the backspace file I am removing the rows that repeat single-backspace cases: the multi-digit, second-operand, recall and zero-point variants. I keep SecondPointChangesNothing and closing the Values list with it instead. No production code changes. The check is that every remaining row still passes and still names distinct behaviour.